After a note's tail dies away with denormals flushed to zero, the engine never counts as at rest. The high-pass in the output stage stays stuck at a tiny constant, so every silent chunk afterwards still goes through the full voiceless render and decimator. That costs CPU for as long as the plugin sits idle after playing. Such chunks should be recognised as exact repeats and produced cheaply. The output and the state they leave must stay bit-identical to the plain render, including across volume and high-pass changes, and the grouped-rendering test must prove this.

Today the voiceless path only has one shortcut, `restsThisChunk`. It needs the output stage and the decimator to be genuinely at rest, with `hpfState` and `preEmphasisLast` at zero and `decimator.isAtRest()` true. The test `RestingChunksMatchThePlainRenderAndLeaveTheSameState` checks this against `renderHostChunkPlainly`. It compares the output-stage floats bit for bit, but it only compares whether both decimators report being at rest. That was enough when the only shortcut skipped work at rest. It is not enough for a shortcut that replays a cached chunk, because two decimators can both be "not at rest" yet hold different histories. So `expectSameState` should compare the tested decimator's full state against the plain one's, using `hasState(getState())`.

The cause is flush-to-zero. The high-pass decay step falls below the smallest normal float while its state is still above it, so the state freezes instead of decaying. The engine plans to detect that a voiceless chunk left the output stage, the volume gain and the decimator exactly as it found them, and then replay that chunk's output. I prefer this to snapping the tiny state to zero. Snapping would change the output bits and break the guarantee that the grouped render equals the plain one. Widening "at rest" to cover a stuck state would be wrong for the same reason, since the output is a small constant, not zeros.

The test has to show the replay engages and stays correct. I count `repeatsThisChunk()` per chunk alongside the resting count. After the notes' tail, I step through several settings: volume 4 then 9 with the high-pass off, then 9 with the high-pass on, then back to 4. For each, I render two seconds and expect more than a quarter of those chunks to repeat. I also expect `restsThisChunk()` to stay false, and the state to match the plain render. A volume change moves the ramp and a high-pass change moves the coefficient. Both must invalidate the cached chunk, and the state must settle again before repeats resume.

The trickier edge case is an output stage that is stuck while the decimator still holds a loud history. Replaying there would be wrong. I take the stuck `hpfState` value, play a loud note for 50 chunks, then `reset(true)` both engines and force `hpfState` to the stuck value and `preEmphasisLast` to its negative. `reset(true)` probably leaves the decimator's history in place, which is the point of the check, but I need to confirm that. Rendering 8 chunks and comparing full state then catches any early replay.

Elsewhere, the engine needs `repeatsThisChunk` and a cached steady snapshot that `prepare` invalidates. The decimator needs `getState`/`hasState`, and the benchmark should measure the silent processor after a tail.